When the program is busy (a loaded machine, a slow log write), the traffic and QNH readers fall behind. Datagrams that arrive in the meantime overflow the socket's receive buffer, and the system drops them without anyone noticing. Each reader should keep several seconds of its feed, at the highest rate the program takes in, so it can catch up afterwards. The log should say how much buffer the system actually gave and, if that is too little, how to raise it.

The shown link state also needs fixing. It should read "receiving" only once datagrams actually arrive, both at start and after a silence.

Today `UdpReader` takes only a name, and `bind` only binds, starts the silence watch and stores the port. The socket keeps whatever receive buffer the system hands out by default. A reader held up in `onDatagram` therefore loses any burst that outgrows that buffer, and nothing records the loss. The buffer should instead be sized from the feed. Traffic and weather arrive at very different rates, so each reader is constructed with its own datagrams-per-second figure: `kTrafficDatagramsPerSecond` and `kWeatherDatagramsPerSecond`. The wanted size is a fixed number of seconds times that rate times a per-datagram cost. That cost has to be counted the way the system charges a datagram, not by payload length, which is why a line of a few hundred bytes is charged far more. The request goes through a new `askReceiveBuffer` on the platform socket, which returns what was granted.

An ordinary user is probably capped by the system's receive-buffer limit, so getting less than asked must not stop the reader. It runs anyway and logs the shortfall with the remedy. I also keep the granted size, so a test can read it. When computing seconds for the log, a rate of 0 must not divide by zero. A granted size of 0 means unknown.

The link state needs care in two places. `receiveLoop` should move a shown state from waiting to receiving at the first datagram. It should use a compare-exchange, so that it does not overwrite stopped or silent. Whoever opens the reader probably has to set waiting instead of receiving; that caller still needs a look. In `checkAlive`, a silence currently ends as soon as the watch restarts (the link came back), and the reader latches alive with no new datagram. Remembering the count at silence and requiring it to grow fixes that, and `resetCounters` must clear that remembered count too.

Tests should pin down several things:
- the wanted size is five seconds of 200 lines a second at the datagram cost;
- the log line reports the granted bytes;
- the granted size is at least the wanted size when the system limit allows it, and otherwise the log gives the sysctl remedy;
- a burst sent while the reader is held is read whole;
- the lifecycle test expects waiting before any data arrives.